The formatter and console handler tests are harder to read than they need to be. The opening comment runs to seven lines and lists every detail, down to "the code set" and "output at once", so it has to be rewritten whenever a case moves. Two tests about a handler's formatter cover one subject but are split in two: setting the same formatter again or replacing it, and naming a formatter in the configuration. Both should become shorter and more compact, and every case checked today must still be checked.

The header comment names each thing the file covers, one part at a time: the basic formatter's timestamps with milliseconds, the zone offset or a strftime format, a handler's formatter, handlers set up from a properties file, and the console handler's header, trailer, enabled flag, code set and immediate output. That level of detail belongs in the test names. I am cutting the comment to three lines that name the subjects: the basic formatter's stamps, separators and properties, a handler's formatter, the console handler, and a console configured in a child process. The matching header comments in the file handler tests and the shared helper header get the same treatment, so the three files stay consistent.

In the row table of LineShowsPresentPropertiesInFixedOrderBetweenSeparators, two short " | " rows, one with srcline -1 and one with no properties and empty text, can share a line. Their values stay the same, so the table checks exactly what it did before.

SettingTheCurrentFormatterAgainKeepsItAndItsCount and FormatterNameReplacesTheFormatterByName both test how a handler's formatter is swapped. I am joining them into SettingTheFormatterKeepsCountsAndNamingItReplacesIt. The first part keeps its checks: setting the current formatter again leaves it in place with the same reference count, and setting nullptr destroys "test.other". The configuration rows then follow in the same body. The thing to watch is the starting state. The by-name part used to begin on a fresh fixture. Now it begins after the handler's formatter has been reset with nullptr, so the handler probably holds the default formatter at that point. The first row sets "test.framed" and expects "test.framed", so the earlier state should not change what the rows expect. The row with a null value, where the key is taken out and the handler keeps "test.framed", also depends only on the rows before it. I will run the joined test to confirm this.

The test still needs to confirm four things: repeated setting keeps the count, replacement frees the old formatter, a formatter named in the configuration replaces the current one in both directions, and removing the key leaves the current formatter as it is. In the shared helper I am also dropping the class names set on the hand-made handler and formatter classes. I still need to check that nothing in those tests reads those names.